When the board's acknowledgement of a count command (start, next count, end of test) is lost or cut on the line, the screen does nothing until the whole count time-out runs out. The test is then booked as timed out, even when the result is already processed and stored. A damaged end-of-test reply beyond the resend allowance leaves the screen's buttons disabled. An unanswered reset that the cycle gives up on still accepts a late answer. These commands should be asked again within seconds. An end of test that is never answered should finish the test normally, only without aperture readings.

Today `SendCommand` arms `requestDeadline_` only for data requests and for the reset. Every other command except a resend request clears it to -1. This covers the start command, next count, end of test, and even a query sent while a request is pending. So if the board's acknowledgement of a count command is lost, nothing asks for it again. The cycle sits until `countDeadline_` fires and `Tick` calls `Timeout()`, which books a failed count. That happens even in the Finishing state, after the result was processed. Worse, an unrelated command like a report's query silently cancels a pending data-request wait.

I want the count commands awaited the same way as data requests, so I am pulling the decision into a helper, `AwaitsReply`. It covers the data class, reset, next count, end of count, blank count, and the start command for the current blood mode. Anything else sent meanwhile leaves the wait untouched instead of clearing it.

The deadline can't simply be `kRequestRetryMs` for all of these. The board acknowledges a count only after it has counted. So for start, next count and blank count, a second helper `ReplyDeadlineMs` adds 100 ms times the larger of `wbcTimeTenths_` and `rbcTimeTenths_`. End of test and reset keep the plain 7 s. A 5A resend re-arms from the remembered `requestClass_`/`requestCommand_`, so the count time is still included. On a retry, the start and blank-count commands must carry their count times again. That is why the retry passes `withCountTimes` for command-class requests other than next count, end of count and reset.

Giving up now depends on what was awaited. A reset falls back to idle as before. An end of test ends the test without a reply. Data requests and the other count commands time out. For the end of test, I'm splitting `OnEndOfTestReply` into `EndTestCommon`, which also clears `requestDeadline_`, and `EndTestWithoutReply`. The latter calls `OnEndOfTest` with a new `readings = false` on the report. I prefer telling the host over calling `Timeout`, because the stored result must not be booked as aborted, and the screen must get its buttons back. The damaged-beyond-allowance path and the Finishing-state count deadline use the same exit. The sample screen then skips `JudgeAperture` when there are no readings.

The reset needs care now that it shares the retry machinery. While it is unanswered, the board is not ready. So sending a reset sets `ready_ = false`, and a key report cannot start a count whose first reply would be mistaken for the reset's answer. A temperature report in Idle must not end that wait either. It should only do so when `resetAsked_` is clear. `resetAsked_` moves into `BackToIdle`, so every way out of the wait clears it. That includes the answer, a temperature report after an abort, and the give-up, after which a late answer is treated as unasked. The board simulator probably also needs to repeat the same end-of-test readings when asked again after the count ended. Otherwise a re-asked end of test would report zero for the third count's reading.

Tests should cut the acknowledgement of each count command once and check the resend timing by hand. The command should not be re-sent 500 ms before 13 s for start and next count, or 7 s for end of test, and should be re-sent at that point. Then the count should complete with no timeouts, with real readings, and ending Idle and ready. A separate case should never answer, and check that a stored result ends as a finished test without readings rather than as a timeout. The existing damaged-reply test should now expect exactly one end with `readings` false.